Several classes open pipes and sockets by hand and close them in their destructors. When a constructor throws partway, as the hand-over server does when its worker thread cannot start, descriptors and the socket file stay behind. The queue that wakes the main thread should hold its wake pipe so that it always closes, whatever happens and however the object ends.

Right now TMainThreadQueue calls pipe2 with O_CLOEXEC | O_NONBLOCK in its constructor body and throws std::system_error if that fails. It stores the two ends in a raw int pipe_[2], and its destructor closes both. It works, but it is the same hand-rolled pattern the terminal loop and the hand-over server use. In the server, that pattern leaks when a later step in the constructor throws. I am moving all of them to the owning pipe type in the regular_file header. There, MakePipe builds the pipe and throws on failure, and each end closes itself. This queue then needs only a member initializer, and the user-declared destructor goes away, along with the cerrno and system_error includes.

Post writes its wake byte to pipe_.Write.Get(). RunPending drains through WakeFd(), which now returns pipe_.Read.Get(). The nonblocking flags stay the same, so an EAGAIN on a full pipe is still ignored. Copying stays deleted. The new server test counts /proc/self/fd before and after a failed construction, and it builds a TMainThreadQueue first. So the queue's descriptors are open at both counts and do not change the comparison.